Today the only daily sending limits an account has are on messages and on new recipients, and they cover what its owner submits after an SMTP login. Mail that an account's Sieve script sends by itself, as redirected copies and vacation replies, is triggered by whoever writes to the account. That traffic needs budgets of its own. Strangers must not be able to use up what the owner may send, and they must not be able to make a forwarding account send without end. A domain should be able to set these daily budgets, and each account should be able to override them.

The domain class declares its settings as a table of rules. It has rules for MaxMessagesPerDay and MaxNewRecipientsPerDay, each a number from 0 to 100000000, and each listed in settingRules so the domain's settings file accepts and checks it. The account side reads its limits from its own settings, then falls back to the domain's, then to a built-in default. Nothing in that table covers Sieve-generated mail, so a redirect or vacation reply either goes unlimited or would have to be charged to the owner's budget.

I keep two separate budgets, MaxRedirectsPerDay and MaxAutoRepliesPerDay, rather than folding them into the existing counters. Folding them in would let incoming mail drain the owner's quota, and one kind would starve the other. On the domain I add both keys as public constants and give them the same 0 to 100000000 number rules as the existing limits. I list them in settingRules, or the domain would reject or ignore them. The account rules need the same two keys.

On the account I need defaults of 1000 redirects and 200 replies, counters in the info that roll over with the GMT day, and an admit call that counts at once when it passes. Counting at once stops two deliveries from both slipping past the limit. A value of 0 means no limit, as the existing limits do. The key descriptions need entries too.

A test should check the defaults. It should set a domain value and an account override and confirm that the override wins. It should confirm the refusal text carries the limit in parentheses, that the owner's message and recipient counts stay untouched, and that the next day starts the counts again.